The hostile-input sweep currently builds its expected output by running the program's phases on reference entries, so it never checks the entries a real run stores or how many answers it counts as read. Now that a run hands back its outcome, the testing support should compare that outcome with the plain reading of the same input. It should report the first mismatch so that failures are easy to read.

Today the sweep's expectation comes from passing `referenceInputs(readReferenceEntries(input))` to the in-memory run. That only checks that the later phases agree, given entries the test itself supplies. The real run now returns a `RunOutcome` from `writeReport`, holding its inputs, its solution and `answersRead`. The browser diagrams rely on `answersRead` to decide whether all numbers were read, so the test should pin that count directly. I'll declare a comparison in this reference-reading header, next to `referenceInputs`. It returns an empty string when the outcome matches and otherwise names the first difference, with both values.

Reals should be compared with `sameDouble`, not `==`, and printed exactly, so that NaNs and signed zeros are handled. Unit words are compared on their stored text, which covers the 19-byte cut. The expected count is the number of entries present, real or word. The header now needs the run-report include. The sweep should expect an empty difference, and the console should start with the banner and prompts.